The guest memory arena reserves and frees its address space by calling POSIX mmap/munmap directly in its own constructor and destructor. That ties the class to one platform and duplicates raw mapping logic. It should use the project's shared reserved-memory facility instead, with the same lazy-commit behaviour and failure handling.

Right now GuestMemory's constructor clamps the requested size between kNullPage * 2 and kMaxArena. It then mmaps that many bytes read/write with MAP_NORESERVE and stores the pointer in base_ and the size in reserved_. On MAP_FAILED it zeroes reserved_ and leaves base_ null. The hand-written destructor munmaps when base_ is set. I'd rather hold a host::ReservedMemory member, arena_, and let it own both the reservation and its release. That way the destructor disappears and sys/mman.h leaves this code. Copying is already deleted, so taking ownership this way doesn't conflict with anything.

I'll keep base_ and reserved_ as plain fields rather than rewriting every use. base_ is set from arena_.Data(), and reserved_ from arena_.Size() only when base_ is non-null. That preserves the old failure state of a null base and zero size. The clamp moves into the member initializer. A test should check that the clamp still applies, that allocation works on a normal arena, and that a failed reservation still leaves Allocate returning failure. I still need to check that ReservedMemory's Data() returns null on failure and that its Size() matches the requested size.